Today the command-line tool can build, import and refresh the office data, but it has no way to set up the shared notes on a PostgreSQL server, and no way to carry a user's existing notes into that server. Offices that want one shared notes store have to prepare the database by hand, and each user's own zorpoz.mdb notes stay behind. The tool should be able to make a database ready for notes, safely more than once, and bring a notes file's notes onto the server without duplicating them when run again. It should report what it did. Passwords must never be taken on the command line.

Right now main dispatches on the first argument to the notes, import and refresh commands, and falls back to usage(), which prints the list of forms and returns 2. Nothing in it touches a notes server. The store that already knows how to talk to PostgreSQL is ServerNotesStore, and it has two static-or-member operations that fit this job exactly: prepareServer, which creates the table, the change notification and the role and fills a report, and importNotes, which brings notes in one transaction and skips those already there byte for byte. So the tool only needs to call into them. Schema SQL and duplicate logic should not be repeated here.

I'll add a notes-server command with two subcommands. "init CONNECTION" calls prepareServer and prints each report line. On failure it prints the error prefixed with "zorvatel-makedb: " and returns 1. "import CONNECTION NOTES_FILE" reads the file through FileNotesStore::list and hands the list to a ServerNotesStore built on the connection string. It then prints the server's name with the imported and already-present counts. In main I dispatch when there are at least two arguments and the first is "notes-server", passing args.mid(1). Any other shape inside, such as a wrong subcommand or a wrong count, returns usage(). The usage text and the header comment gain both forms. The comment also says that CONNECTION is a libpq string or service and that the password comes from ~/.pgpass or the service file.

Checking the notes file first with QFileInfo::isFile matters. Opening a nonexistent path as an Access file would likely either fail with an obscure driver message or, worse, depending on how FileNotesStore opens things, touch a new file. A plain "no such notes file" message is clearer. Errors from the server side are reported as serverName() plus lastError(), so a user sees which host/database refused. Import is all-or-nothing per the store's contract. When it returns false I report and exit 1 without printing counts.

Edge cases: "init" with extra arguments falls through to the import check and then to usage. An empty notes file imports zero notes, which is fine, and a second run reports everything as already on the server. I don't need live mode or a wait limit here. The store's default limit bounds each statement, so a dead server can't hang the tool.

Tests should pin down a few things. Argument shapes that do not match return 2 and print usage. A missing notes file returns 1 with the expected message. Against a scratch database, init run twice succeeds both times, and import run twice reports all notes imported, then all already there.